Today each shader stage in the variant table spells out by hand which knobs can take it away from neutral, as group names plus element numbers and LFO amplitude indices. That list duplicates what the parameter evaluation already knows about which knobs feed which uniforms, and the two can drift apart silently. When they do, a variant may leave out a stage that is actually active, or keep one that never moves. I want each stage to name the uniforms it reads, and the knobs that matter to derive from the evaluation itself, so the table stays correct when the evaluation changes.

Right now a Stage carries a fixed array of five Knobs, each built with K() from a group key and a bitmask of element numbers, plus five raw switch pointers. A long comment in the table source lists element layouts by hand: adjust 0-3 displace, zoom and rotate, LFO amplitudes 0, 2, 4, 6, and so on. Nothing checks those numbers against the evaluation's family tables. A wrong element number or a missed oscillator amplitude means the variant key drops a stage that can be away from neutral.

The evaluation already has the mapping, so I will expose it. uniformSources(pass, name) returns every value element and oscillator amplitude feeding a uniform. Rates are marked as moving phases only, so they never count. A Stage then lists its control uniforms, its switches paired with their uniform names (through a SWITCH macro), and the other uniforms it reads. The knobs and switches arrays get filled once from that data. I am keeping those arrays rather than querying per frame, because the per-frame key computation should stay cheap. They grow to kMaxStageKnobs (6) and kMaxStageSwitches (5) and zero-initialise. The filling step has to fail loudly if a stage needs more slots than that, or if a uniform has no sources. The header now includes GroupTable.h, which lets MacroTargets size its elements by kGroupCount instead of a bare 45.

Naming reads as well lets the engine suite link each variant and check that the named uniforms are what the compiler keeps, so leaving a stage out loses nothing. That check is the test to write. Separately, oscillator rates and amplitudes get clamped to -1..1, with NaN read as 0. Otherwise a preset with a rate of 3e38 sends the phase to infinity, and a silent oscillator then produces NaN. The new test pins that a silent oscillator leaves the uniform exactly at the knob's value.